The index fuzzer does its table setup again on every input: it copies the cached table image and builds and opens a new in-memory table each run. That repeated setup costs fuzzing throughput. Since the table is only read, it should be set up once and shared by every run.

Right now LLVMFuzzerTestOneInput keeps a static copy of TableImage(), but on each call it copies that vector again, wraps the copy in a TMemoryStream, makes a new VOvoFile, sets pfMemoryOpen and opens it. Only then does it build the TIndexFile from the input bytes. The index code only reads the table, because keys go to the index directly, so all of that per-run work is wasted.

I'll turn the table itself into a function-local static unique_ptr<VOvoFile>, built by a lambda that sets up the stream, the mode and Open exactly once. After that, every run passes table.get() to TIndexFile as it does now. Because the image is moved straight into the stream, there's no reason to keep a separate static vector. The one thing I need to be sure of is that no run leaves state behind in the shared table. Opening the index probably attaches it to the table or changes table state, and that still needs checking. Otherwise results could depend on which inputs ran earlier, and crashes would stop being reproducible from a single input.